Applying table rules to the ribbon is slower than it needs to be. The county-table check runs twice and the census-table check runs twice, and each check is a database query. Each fact should be read once and shared by every item that depends on it.

In ApplyTableRules, objRC_County and objRC_City each call SettingsStore->HasCountyTable() inside their own Try. objRC_Census and objRC_Census2 each call HasCensusTable() the same way. Each of those calls is a database query, so every refresh repeats two queries for no reason. I'll read each flag once into a local inside a single Try and apply it to both items. I'll use the existing enable and show helpers rather than calling SetEnabled and SetVisible directly, matching how the area code, state and CBSA buttons are handled above. I still need to confirm that enable and show accept these object types. A comment will say why the reads are grouped, so nobody splits them back apart.

There is one edge case. Before, each item had its own Try, so a failure on one item could not stop the other from updating. Now a throw from the query, or from updating the first item, skips the second. I think that's acceptable: a failed query would have failed both items before anyway. A test should check that each query runs exactly once per call, that both items end up in the same state for true and for false, and that objRC_Census2010 and the ACS handling behave as before.